Operations are about to be converted and packed on a thread of their own while the writes of earlier ones are still going to the database. A value that cannot be written can then be found with many operations ahead of it in flight. Examples are a total that is not a number, or a text too long for its column. When that happens, every operation before the refused one must still be committed. Nothing of the refused operation or of those after it may be written. The error must name the operation, its title and the cause, and say how many operations were saved, or that none were.

The write-faults tests already cover a value that the engine refuses, named by its operation, title and column. None of them puts the fault far into a long response. With the new pipeline, the packing thread converts operations in the response's order and hands batches through a small queue. A conversion failure is carried in the last batch, in its conversionWhere and conversionError fields. A packing failure rides in packError for the front operation of a batch. That makes it easy to get wrong: the error could surface before the batches ahead of it are written, or later operations could slip through after it. I want a test that pins the observable outcome and does not depend on how the threads are arranged.

I'll build 120 operations, each with two titles (Op(id, 2)). In one chosen operation I change a field of its second title. I'll use three cases. The first puts "doze" in total at operation 100, which is no decimal number. The second puts "34101" in bank_number at operation 100, probably too long for that column, so the message should name operacoes_titulos.bank_number. The third repeats the bad total at operation 1, where nothing before it exists and the message must say that no new operation of this run was saved. Position 100 of 120 means several statements have probably already gone out when the fault is met. That is exactly the case the queue makes risky.

A parameterized suite over WriteFaultsTest keeps the three causes in one body. A readable case name makes a failure point at the cause. The run must throw, and I mark it with ADD_FAILURE if it does not. Each expected fragment of the message is checked on its own, so the wording around them can change without breaking the test.

After the run, operacoes_aditivos must hold at-1 rows and operacoes_titulos twice that. The highest id must equal at-1, or 0 when the table is empty. That last check catches a later operation written in place of an earlier one, which the counts alone would miss. It leans on the ids being 1 to 120 in order.